The shared lists and counters in the app context (download queue, selection, known resources, byte and pack counters) are guarded by `listsMutex`. Nothing checks that every read or write actually holds that lock. Some writes, such as resetting `allPresent`, happen unlocked. Lock discipline should be enforced by the compiler rather than by review.

Here `loadStartupConfig`, `isSelected` and `releaseShared` each take `std::lock_guard lock(ctx.listsMutex)` before touching `downloadList`, `selectedResources` or `knownResources`. `isSelected` takes a const `AppContext`, so `listsMutex` is probably mutable. The locking itself is correct. The trouble is that `std::lock_guard` carries no capability annotations a checker can follow. If `listsMutex` and the fields it guards are marked for static analysis, every plain `lock_guard` scope looks to the checker as if the mutex is never held. I will take the project's annotated scoped lock, `MutexLock`, at each site instead of relying on a standard library that may or may not ship annotations.

The swap must happen everywhere at once: presenters, provisioning, reporting, the CLI tools and the tests. Code outside the `bw` namespace spells it `bw::MutexLock`. Any unlocked access the analysis then reports needs real fixing. The reset of `ctx_.allPresent` in `NavigationPresenter::FormCreate` moves inside the locked block. Behaviour should not change, so the existing selection and queue count tests should still pass. A build with the analysis enabled should compile without warnings about `listsMutex`.